Closing the install failure alert in the installer makes the failure disappear. The main view then behaves as if nothing went wrong, even though a carried app is still not in place. The failure should stay until a later run puts every app in place, and the view needs a clear way to tell that the apps really are installed. Browser manifests that pairing left waiting because the host was missing should also get written once an installation succeeds, since until then browsers cannot reach a host that has just been installed.

Right now `dismissInstallFailure` clears `installFailed_` outright. So closing the alert is the same as the installation having worked, and "Try again" vanishes with it. I want two separate ideas. One is the failure itself, which is cleared only when a new run starts. The other is whether its alert is open. I'll keep the failure flag and add a closed-alert flag, with the shown state derived as failed and not closed. I'll also add an `appsInstalled_` flag, set only when a run reports everything in place and reset when a run starts, so the view never assumes success while a run is under way or after a failure. Dismissing stays a no-op unless the alert is actually up, so a second call emits nothing.

For the manifests, the view model takes the `ManifestSetup` from the dependency registry in its constructor. It calls `installationSucceeded()` in the completion lambda when `inPlace` is true. The shared pointer is captured by value and used before the `self` check, so the manifests are still written even if the view model has gone away by then. The header needs the new properties and member. Tests should pin that dismissing keeps `installFailed`, that `appsInstalled` is false during a retry and true after it, and that waiting manifests are written only once the host is installed.